The API key field shows its placeholder hint ("API key (optional — unlocks full features)") in the style's default placeholder colour. That grey is too faint to read comfortably and falls short of the contrast our text aims for. We want field placeholders to be drawn in our secondary text tone instead. They should stay that way when the palette changes, for example on a switch to dark mode, just as toned labels already do. This matters for readability and accessibility: the hint explains that the key is optional, and users should be able to read it.

Right now `applyTone` stores the tone in the `tovrTone` property and installs a `ToneKeeper` event filter the first time. It uses whether that property is valid as the "already installed" marker. `keepTone` then reads the tone unconditionally and forces WindowText, Text and ButtonText to it. It only calls `setPalette` if something actually differs, which keeps the filter from looping. Nothing touches PlaceholderText, so a line edit's hint keeps the style's faint grey. Setting it once with a palette wouldn't survive a theme change either, which is why the keeper exists.

I want placeholder colouring to reuse the same keeper, not add a second filter class. To get there I have to separate "a tone is applied" from "the keeper is installed." A field that only wants its placeholder recoloured has no `tovrTone`, so the old validity check would install a filter again on every call. It would also make `keepTone` cast an invalid variant to a tone. So I'm adding a dedicated `tovrToneKept` flag. A shared `keepToneOf` helper installs the filter once and applies the colours. `keepTone` sets the three text roles only when a tone property exists. It sets PlaceholderText to `Tone::secondary` when the placeholder flag is set. Both paths go through one small setter that keeps the changed-only `setPalette` behaviour. A widget can carry both a tone and the placeholder style without getting two filters.

The header needs the new public function, with a note on why it exists. The key field in the settings UI calls it after setting its placeholder text. The accessibility test should add a hinted line edit with an accessible name and the placeholder style, and confirm the check passes it. That pins down that the secondary tone meets the contrast bar where the default placeholder did not. A dark-mode palette swap test would also be worth having, to confirm the colour is re-applied.